Backing up or restoring the database blocks the caller until the copy is finished. The dump or vacuum runs on a helper thread, but the main window only stays alive because events are pumped by hand from inside the call. The operation should instead start on a job runner that the caller owns, and report its outcome through a callback once it ends, so the window stays responsive the normal way. The backup and restore tests, including the Postgres one, must keep passing against this asynchronous form and must still check the same outcomes.

Today BackupDatabase takes the ini and a request and returns a BackupReport directly. RestoreDatabase takes the connection info and a RestoreEnvironment and returns a RestoreOutcome. Inside, both hand the heavy step (VacuumInto or PgDump, and the restore steps) to runOffThread and pass a pump that calls OperatorUi::pumpEvents. They only return after the work is done. The tests in this file depend on that. The BackupTest fixture's backUp, the restore fixture's helper, and the Postgres test all take the return value and assert on it straight away.

I am changing both entry points to take a JobRunner& first and a completion callback last. The callback gets the report or outcome, and the work goes through runner.post with a callJob. The tests therefore cannot just read a return value any more. They need something that starts the job and keeps the Qt event loop turning until the callback has fired. The callback is probably delivered on the posting thread through the event loop, so plain blocking would deadlock it.

I will write two small helpers at file scope, backUpWaiting and restoreWaiting. Each creates a JobRunner of its own, named "backup-test" or "restore-test", and calls the new API. The callback writes into a std::optional. The helper then waits with QTest::qWaitFor on has_value, with a 60000 ms bound. qWaitFor processes events while it polls, which is exactly what the callback needs. That brings in QTest and <optional>, plus the JobRunner header.

I could share one runner across a whole fixture, but a runner per call keeps each test isolated. Scoping it in an inner block also pins down one behaviour I want to rely on. When the runner is destroyed, a backup still running is waited for and never reported. The callback therefore never writes into a dead optional after the helper returns.

If the wait times out, EXPECT_TRUE records a failure with a clear message rather than hanging. The helper then returns a default BackupReport, or RestoreOutcome::Failed, so the callers' assertions fail normally. I would rather not return the optional to every caller. The existing call sites stay one-line swaps: backUp, the restore fixture's helper, and the two places in PostgresBackupTest. RestoreDatabase's callback takes RestoreOutcome by value, so the helper's lambda should match that signature.

Beyond the tests, the production caller in the database commands code needs the same reshaping. It has to re-enable the ribbon, clear OpRunning, show the last backup, and end the program from inside the callback, not after a return. The window therefore needs a runner to hand in. The tests should keep pinning what they pin now, now through the async path. A Done backup writes today's file and DataBackDate, no *.part leftovers remain, and a restore of a foreign or cut file is refused. Restores also release and reopen the database the expected number of times. The Postgres test should still see the dump land at BackUp/Sql_20260304.dat and pass CheckPgBackupFile.